The voice report only says, per listener–speaker pair, whether a speaker was heard. It cannot tell the two cases apart where silence is correct: a muted speaker, or one who just spoke little. It also says nothing about the speaker's side. We need the report, both the printed table and the JSON, to show for each pair how much the speaker sent against what its microphone gave and how long it talked. It should also show its level as heard, the levelling gain and the volume. A muted speaker who is not heard should count as expected, and a muted speaker who is heard should be flagged.

Today PrintVoiceReport prints one row per VoicePair: the received, lost, concealed, late and skipped counters, the jitter buffer delay, the mouth-to-ear median and p99, and the tone SNR. It appends "NOT HEARD" whenever `p.heard` is false, and a second loop prints "player X does not hear player Y" for the same pairs. VoiceJson writes the same fields with a bare "heard". The judgement therefore treats "not heard" as a failure in every case. That is wrong once a listener has muted someone, and it gives no clue whether a silent speaker sent anything at all. The analysis side now carries `muted` from the expectation and `talkWindows` from the windowed tone detection into each pair. The output has to use them.

I'll route the verdict through `p.AsExpected()` rather than `p.heard`, so the meaning of "expected" stays in the pair itself and the printer and any checker agree. There are four outcomes. Expected and muted reads "muted". Expected and not muted prints nothing extra. Not expected but muted reads "HEARD THOUGH MUTED". Not expected and not muted reads "NOT HEARD". The trailing summary loop skips expected pairs and, for the rest, says either "hears player Y, muted" or "does not hear player Y". Inlining `heard != muted` in the printer would only duplicate logic that belongs in the pair, so I'm keeping it out.

The row gains the speaker's frames sent, `SharePercentSent()`, `TalkingSeconds()`, `levelDbfs`, `levellingGainDb` and `volumePercent`. The header text has to describe all of these, and the line buffer has to grow from 200 to 240. Frames sent goes through `long long` for `%lld`. The format uses a literal `%%` for the percent columns. I need to confirm that the helper methods and new fields exist on VoicePair with these types. I also need to know what `SharePercentSent()` returns when the microphone gave nothing, because a division by zero would print nan. In the JSON I'll keep "heard" and add "level_dbfs", "talk_windows", "muted", "volume_percent", "levelling_gain_db", "speaker_frames_sent", "speaker_share_sent_percent" and "speaker_talking_seconds". Anything that reads the JSON or the text and keys on "heard" alone probably needs a look, so that it uses the expectation instead.

A test should cover a muted pair that is not heard and make sure it produces no complaint line. A muted pair that is heard should produce the "HEARD THOUGH MUTED" verdict. The JSON should carry the new keys. A full row with realistic widths should fit in 240 characters without truncation.